The client has no tested way to list the subdirectories of a folder on the daemon and decode the reply into names. I want that directory listing to be readable and covered: against a running daemon, listing its folder should show the expected entries, and the parser should be fuzzed like the other readers.

The connection test already drives several commands against the daemon, including GetFtpConfig, GetTransInfo and ServiceControl, and it checks what comes back. GetSubDirs returns a raw reply, and nothing in the test turns it into entries with names. I'm adding a ReadListing reader next to the other readers, such as ReadDbcTableList and ReadTableColumns, rather than parsing the reply inline in the test. That way the fuzz harness can call it on arbitrary bytes, just as it calls the rest. Truncated or malformed replies must not crash it, which is what the fuzzer exercises.

For the integration test, I ask for subdirectories of daemon_->Folder() with a depth or flag of 1. I collect the names and assert that "config" and "qordaemon" are both present, using std::find, so I need to include algorithm. I use membership checks, not an exact list or order, because the folder probably holds other entries and the order the daemon returns them in is probably not guaranteed.